When a line ends with an operator that still needs its word (such as a trailing `|` or `<`) and the next line begins with an operator character, the resumed syntax check reads the two as one longer operator across the line break. A fresh check, where a blank separates the lines, reads them as two. The resumed check should treat the operator as ending with its line, so both checks give the same verdict and positions.

Today `syntax_resume` re-reads a pending operator by calling `delim_gettype(buff, at, symcnt)` on the buffer after the new text has been appended. `delim_gettype` sets the length itself. If the next character is also an operator character and `is_delim(tok, 2)` accepts the pair, it takes two. So an `<` ending one line and an `<` starting the next become `<<`. That is the wrong token: the scan already recorded the length in `scan->op_len` when the line ended. I'll split the side-class lookup out into its own function, `delim_side(tok, len)`, which takes the length from the caller. The resume path can then pass `scan->op_len`, and `delim_gettype` becomes only the length rule (`is_delim` with a count of 2) plus that lookup. I won't put a real blank into the buffer at the join, which is what the piecewise test faked. That would change the user's text and move every error position after the join.

The quote branch of `syntax_resume` also has its own copy of the quote rule as a bare `strchr`, because `quote_find_close` needs a pointer to the opening quote, and mid-stretch there is none. I'll have it take the start point and the quote character instead, and update the tokenizer caller to pass `p + 1, *p` and the unit test to pass `c.text + 1, c.text[0]`. The header comment on `is_delim` should state the length rule it now carries. The test `check_in_pieces` should compare against a fresh check with a blank inserted only where an operator waited at a join, with positions mapped back by removing those blanks.